The configure dialog reaches past the settings layer into low-level profile-file parsing just to check and update Settings.INI text it holds in memory. The platform file layer also still offers delete, remove-directory and replace-on-rename helpers that nothing should rely on. I want the dialog to work only through the settings layer, and those unneeded file helpers gone, so the platform surface stays small.

Today `frmConfigure::writeSettings` includes the profile-file header and builds its own `has` and `set` lambdas. They look up `list::settingKey` and call `platform::findProfileValue` and `platform::setProfileString` on the settings string. That is the same key-to-section mapping `hasSetting` and `writeSetting` already do for files on disk. I will add in-memory counterparts beside those two in the settings module. The dialog's lambdas then shrink to one call each, and the profile include can go. This keeps the section and key lookup in one place instead of repeating it in every caller that edits the text.

In the file-system module, `removeFile`, `removeEmptyDirectory` and `renameFile` are thin wrappers over unlink, rmdir and rename. `renameFile` silently replaces an existing target, which sits awkwardly next to `renameNoReplace`. I believe nothing calls these three now, but I still need to search the whole project before deleting them and their header declarations. A build will catch any caller I miss. `createDirectory`, `pathExists` and `renameNoReplace` stay. Tests should check two things. The in-memory lookup must report a key present exactly when `findProfileValue` finds it. Setting a value must return text with that key updated and the other sections left unchanged.